The work a window defers until its first frame is out can start while a command is still running, for example inside the event loop of an error box that a command opens, and so interleave with that command. It should run only once no command is in progress, and not at all if the window is gone by then.

At present, when the first Paint arrives, eventFilter removes itself and queues a lambda on this with Qt::QueuedConnection. That lambda runs m_work and then deleteLater. A queued call is picked up by any event loop, including a nested one that runs while a command is under way, so the deferred work can run in the middle of that command. CommandScope::whenIdle exists for this case: as the header comment puts it, posted work should never run inside a command. So I post through it.

The old call was bound to this, so Qt dropped it if the watcher died first. whenIdle takes a plain function with no context object, and the watcher belongs to the window and is destroyed with it. I therefore capture a QPointer to the watcher and return early if it has become null. A test should deliver the first paint while a command is running and check that the work runs only after that command ends. A second test should close the window before the work runs and check that nothing runs and nothing crashes.